Converting text to upper or lower case is fast only for ASCII. Once a run hits a character outside ASCII, every byte goes through the per-character UTF-8 path. Accented Latin, Greek and Cyrillic text is therefore much slower than English, and so is CJK or other text without case mixed with ASCII. I want these common inputs converted at close to ASCII speed on SSE2 machines. The output must stay exactly the same as today, including context-dependent cases such as final sigma and mappings that change a character's length.

Today `TCaseMappingFilter::map` goes through the text with a single loop. For bytes below 0x80 it has an SSE2 path that handles 16 bytes at a time when `first` holds and 16 bytes remain. Any lead byte sends the loop to the character path instead, which looks each code point up in the `utf8::CaseTable` for `mapping_`. Text that is mostly Latin-1, Greek or Cyrillic leaves the ASCII path every few bytes, so most of the work ends up in per-character lookups. Text in scripts without case pays that cost too, even though nothing in it changes.

I want a second block path that works on 16 bytes at once and covers two shapes. The first is ASCII mixed with two-byte characters whose mapping is also two bytes. The second is three-byte characters from a range the mapping leaves untouched, mixed with ASCII that does not change. For the first shape I will precompute, in `takeTables`, a table with 0x800 entries. Each entry holds the two mapped bytes for a code point from 0x80 to 0x7FF, or 0 when the mapping is not two bytes long. Capital sigma under `CaseMapping::Lower` must also be 0, because its lowercase form depends on context. The tables do not change between calls, so I skip the rebuild once the entry for 0xE9 is already set. For the second shape I go through the lead bytes E1 to EC. A lead byte counts when `keepsBlockOf` holds for all 64 second-byte blocks under it. I keep the longest run of such lead bytes as `keptLow_` to `keptHigh_`.

The alternative would be to keep extending the character path with small special cases. That still decides every byte with a branch, and mixed text makes those branches hard to predict. So the block path builds masks with SSE2 compares. One mask marks the bytes between 0xE0 and 0xFF, and the first such byte limits the two-byte case. Other masks mark the lead bytes C2 to DF and the continuation bytes. The block is accepted only when the continuation bytes are exactly the lead bytes shifted by one, so every lead byte is followed by exactly one continuation byte. When that holds, one XOR flips the case of the ASCII letters. Each two-byte character is then written over its own two bytes, found from the lead mask. When a two-byte character has no table entry, the block stops at that character and returns its offset, and the character path takes over from there.

The edges need care. A lead byte in the last lane may run past the block. If the limit is 16 and `in[16]` is a continuation byte, I take 17 bytes. Otherwise I drop that lead byte and take one byte fewer. For three-byte characters, a lead byte at lane 14 or 15 reduces the count to 14 or 15. Because `in[16]` can be read, the caller only enters the block path when `i + 18 <= size`. When a block fails, I set `blocksFrom = i + 16`, so the character path works on those bytes before I try another block. That stops the loop from testing a block that has just failed at every byte. Several things still need a check. The output buffer must have room for the 16-byte store. Bytes stored past the returned count must be harmless, since later writes replace them. And the `first` condition together with `asciiPath_` must mean that ASCII changes only through the letter flip.

Nothing outside this class should need to change. In the header, the class gains `mapBlock`, the 0x800-entry table and the two kept bounds, plus an include of `<array>`. Without SSE2, `mapBlock` returns 0 and the loop falls back to the current character path.

The tests should compare the output against the per-character path on many inputs. These should include mixed Latin, Greek and Cyrillic text placed so that characters straddle the 16, 17 and 18 byte boundaries. They should include lowercasing capital sigma in final and non-final positions. They should include characters whose mapping changes length, CJK and kana mixed with ASCII, and malformed sequences such as stray continuation bytes or truncated lead bytes. Finally, they should include inputs shorter than 18 bytes and the last bytes of each buffer.